Several test sources no longer match what the project's formatter produces. Using-declarations are listed in plain byte order, with capitalised names ahead of lower-case ones. Long calls and test instantiations are broken at a narrower width than the formatter now uses, and some comment columns are out of line. As a result, running the formatter over the tests gives a pile of unrelated whitespace changes, which muddies reviews and would make any format check fail. The test files should be brought into line with the formatter's current output, with no change in behaviour.

The test file that checks runs stay the same for every job count still carries hand-wrapped layout. Its using-declarations put `standardFile` after `TextureClass` and `TextureFields`, which is byte order, where uppercase sorts first. `pictureFile` splits its `addTexture` call after `textureFields(`'s third argument. `INSTANTIATE_TEST_SUITE_P` for `SameRunForEveryJobCount` lists its `ArgumentSet` values mostly one per line under an opening column far to the right. The sibling test files show the same pattern: a one-line `SeedDir` constructor body spread over three lines, a byte script whose trailing comments are hand-aligned, long `seeds.add` calls left on one line, and `buildMipChain` and `EXPECT_EQ` calls wrapped by hand.

The cause is that the formatter sorts using-declarations case-insensitively and probably allows a wider line than these files were written for. I want the files to be exactly what the formatter emits, so I will run it rather than edit by hand. Hand edits would just drift again. With the new ordering, `standardFile` goes between `ResourceBuilder` and `TextureClass`, and `TextureFields` stays ahead of `textureFields`. The instantiation moves to a break right after the opening parenthesis, with several `ArgumentSet` values packed per line. The byte table gets column-aligned values with the comments pushed into one column.

I must keep the edge cases in mind. The two comment lines inside `::testing::Values` must stay next to the `--json`/`--strict` entries they explain, and they still do. The order of the `ArgumentSet` values must not change either, because the test names come from `instance.index`. Reordering would rename the test cases. The byte script for the stream seeds has to keep every value in the same order. Only the spacing moves, so the seed files written from it are byte-for-byte the same. The string literals in `EXPECT_EQ` are only re-wrapped, and adjacent literals still concatenate to the same text.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass with the same test names. Running the formatter a second time over these files should produce no further edits. Other test files may still need the same pass, and I should look for them.